When a user writes a file under a name they chose, the program treats files it cannot replace differently depending on where the user is. The Report Destination options refuse such a file up front. The contacts/checks export and the save file dialog do not: they go straight to "already exists — do you want to replace it?" even when the file is locked by another program or this user may not write it. The refusal should be the same everywhere, given before any question, in the same words ("NAME cannot be replaced: Access Denied."), and it should leave the file's bytes untouched.

Today `mayWriteInto` for the Report Destination is the only entrance that refuses. It calls `mayReplaceUserFile` on the given path and, if that is non-zero, builds "cannot be replaced: Access Denied." itself. The export's `OpenExportFile` has no such check. Neither has `fileDialog`, which the export and the "chosen" route of print-to-file both go through. When those two see an existing file, they ask whether to replace it. The user is asked a question whose "Yes" cannot work, and a later failure may leave a part file beside the target. A file that another program holds with `flock` is a second case where this goes wrong.

I don't want a second copy of the message text in the export and the dialog. I'll put the rule in one place, `replaceRefusal`, next to `mayReplaceUserFile`. It takes the name as the file system's bytes and returns either the whole sentence or an empty string. It `lstat`s the target first and returns empty for anything that is not a regular file, because folders, pipes and devices are already named by each caller in its own words. It maps EACCES, EPERM, EROFS, EWOULDBLOCK and ETXTBSY to "Access Denied" and uses `strerror` for any other errno. `mayWriteInto` then uses it in place of its inline message. `OpenExportFile` calls it before its record-file check, returning false when the name did not come from a dialog and looping otherwise. `fileDialog` calls it only when saving. On a refusal it shows the message under the dialog's title and then shows the dialog again with the refused name suggested. That matches how the caller's other refusals keep what the user chose.

The test helper `takeMessages` answers "Yes" to any message containing "Replace" or "replace". The new refusal contains "replaced" but is a plain message, so I'll narrow the check to "eplace it?", which matches only the real question.

Testing the rights cases is harder. The suite probably runs as root, and root may write a 0644 file of root's or a 0444 file of its own, so the refusal would never trigger. The program's thread has to judge rights as another user. I'll add a `startAs` wrapper that, when a file-level `stationUser` is set, opens a `FileSystemUser` scope as `kNobody` with `kNogroup` around the program. `printToFile` and `exportTo` will start through it. The test skips when not running as root.

The new test crosses three entrances (contacts export, print to file typed, print to file chosen) with three held files: root's 0644 file, the station user's own 0444 file, and a file another descriptor holds with LOCK_EX. Each case runs in its own entered temp dir, opened to all so that only the file's own rights refuse. For every combination it pins the spoken text to exactly "NAME cannot be replaced: Access Denied.", with nothing asked before it. It also checks that the output was not used, the typing was kept, the bytes are still "kept bytes", and no "NAME.part" file is left in the folder.

For the chosen route, the file dialog will reappear suggesting the refused name, so `printToFile` must close it before pressing OK. I'll move `suggestedAgain` above `printToFile` and call it there when the name was not typed. The Qt printer setup dialog's own OK check probably needs the same rule. I'll look at it and give it a matching test with a locked file.